The round-robin advance to the next clip's turn is written out inline four times, twice in RenderSession::StepLoop and twice in EarlierRenderer::StepLoop. The step loops should share one definition of "whose turn is next", so the wrap-around rule cannot drift between copies or between the two renderers.

Today each step loop advances `playing` with the same ternary: `playing + 1 > lastClip ? 0 : playing + 1`. It runs once on the exhausted-step path, where a step shorter than `render::kExhaustedStep` bumps `skipCounter` and continues, and once after a step is played. The same pair exists in EarlierRenderer::StepLoop. Nothing is wrong with the arithmetic. The need is that the rule is duplicated, so a fix to one copy could miss the others. The render header already holds the shared step helpers, such as `Quantise` and `kExhaustedStep`, so a small inline function there, taking `playing` and `lastClip`, fits better than a member of RenderSession, which EarlierRenderer might not reach in the same way.

The helper keeps the exact comparison. When `playing` is `lastClip`, it wraps to 0. Otherwise it adds 1. If `lastClip` is 0, it always returns 0. Both call sites in each renderer switch to it in the same edit. A unit test should cover the middle index, the last index wrapping to 0, and the single-clip case.